The digit-grouping setting travels through the pane and record models as a bare int, where 0 means all windows, 1 the entry line only and 2 off. The magic numbers are easy to mix up. I want the setting typed with named choices so that wrong values fail to compile, and so that what is shown stays the same.

Right now CCalcRecordItemModel stores a std::function<int()> and falls back to 2 when no callback is given. PaneDisplayText groups only when the value is 0. CPaneItemModel and its ShownText overrides, plus RecordEntryText and RecordResultText, all take the same int. Nothing stops a caller from passing 1 where 0 was meant, or from comparing against the wrong number. Named int constants would still let any integer through. A scoped DigitGrouping enum with values AllWindows, EntryLineOnly and Off forces each signature to say what it means. A small helper such as GroupsPanes keeps the "do panes group?" question in one place.

The fallbacks have to map exactly: the old 2 becomes DigitGrouping::Off, and the old 0 check becomes GroupsPanes. Every model constructor, header, override and test that assigns m_digitGrouping needs the new type. How the option is loaded and saved still needs a look, because a stored number must convert cleanly. Tests should pin down three things: no callback shows ungrouped text, AllWindows groups pane text, and EntryLineOnly leaves panes ungrouped.